The header comment describing how the cropping window's implementation is split across files is out of date. It does not match the current set of topic files or what each one holds. Readers navigating the code need an accurate map so they can find, for example, where wiring, program start or pixel work lives.

The comment at the top of this file lists the topic files that make up the cropping window. Today it says _Startup holds program start and the error handler, and it names _Layout, _Keys, _Guide, _Modes, _Crop and _Load. The implementation now has more pieces than that. There is a part for the view, the slots and options, and for the points where retouching, stored values, saving and scanning meet. There is a separate _Run for program start, so _Startup keeps the error handler, style and language. Pixel work sits in U_Cropping_Pixels.h. I want the comment to list every part with its actual responsibility, so someone reading it knows which file to open.

This is a comment-only edit, so behaviour does not change and no test applies. I still need to check that each named file exists under that suffix and holds what the comment claims, so the comment is not wrong again right away. I will keep the layout order first and keep the same prose style as the existing comment.